When a selected object leaves the selection in some way other than clicking the bare page, it stays in front of everything. This happens when an object with Lock position ticked refuses a drag or an arrow-key move, or when a feedback box takes the selection from its contents. The object then hides whatever it covers, and that object can no longer be clicked. Any object that leaves the selection should go back to its stored place among the layers, just as a reopen shows it. Objects still selected and being moved must keep their new position, and Undo and Redo right after must keep the page looking the same.

Today the page is restacked on deselection in only two places. One is `deselectAll`, which clears every object and then calls `showStoredStacking`. The other is the Shift-press branch in `mvEditable::frameMouseDown`, which calls `host->showStoredStacking()` through the host interface. `leftSelection`, which every object calls when it leaves the selection, only returns early while a sweep or a page rebuild is under way, and otherwise shows the latest selected page. So a locked frame that refuses a push, or contents whose feedback box takes the selection, drop out of the selection but stay brought to front. They cover the sun, and the sun never gets the next click.

The natural fix is to restack in `leftSelection` itself, since that is the one point every exit passes through. Then the Shift-press special case in `frameMouseDown` can go, and `showStoredStacking` no longer needs to be a virtual on the host interface. It becomes a plain member of `TMDIChild`, and the interface comment on `leftSelection` should say that the object goes back to its place. Sweeps still return early, so `deselectAll` still restacks once at the end rather than once per object.

The catch is timing. A locked frame leaves the selection in the middle of a move, while the sun, still selected, has been dragged or nudged to a spot its markup does not record yet. `showStoredStacking` goes through `arrangeLayers`, which builds the page in stored order. Doing that mid-move would probably snap the sun back to its stored place. So I track a `selectionMoving` flag, set when `mouseDrag` starts or `arrowMoveBroadcast` runs. While it is set, leaving the selection records `restackOnceMoved` instead of restacking. `selectionMoveStored` clears the flag and performs the deferred restack. It runs after `commitDragBroadcast` commits the bounds, and after an arrow key's release stores the setting in `shapeKeyUp`. I prefer this to restacking eagerly and then re-applying positions, because the stored move already is the authoritative state.

A few related spots need care. `gotoHistoryStep` currently builds the page with `arrangeLayers` and then calls `deselectAll`, which could build it a second time. I split out a `clearSelection` that deselects without restacking, call it before `arrangeLayers`, and refresh the feedback list directly, so the page is built once, in stored order. Because `arrangeLayers` may now run with a selection alive, it should end with `keepSelectionInFront` itself. `showStoredStacking` and the layer-setting branch of `applySetting` then just call `arrangeLayers`, and whatever asks for a rebuild leaves the selection in sight. Play mode returns early from `shapeKeyUp` before the new call, so no stray restack happens there.

The test should lock the frame through its Lock position checkbox in the property window. It should then push the frame by dragging and by an arrow key, once alone and once band-selected with the sun. It should also cover dragging the sun while the frame rides along. After each push, the frame must no longer be selected and must lie behind the sun again. The sun must take the next click and show the move the frame refused. Undo and Redo right afterwards must leave the same stacking as a reopen shows.